The running instance that accepts hand-overs from later starts can be worn down by its own socket. Every connecting peer is held with no limit, so a flood of idle connections uses up all of the process's file descriptors. After that, the program's own work fails wherever it needs one. Messages are also allowed to be far larger than any command line could produce, and a message full of empty paths costs memory for nothing. Hand-overs should stay bounded by what a real command line can carry, and the program should keep the descriptors it needs for itself.

Right now `onIncoming` calls `accept4` in a loop until nothing more is waiting. It wraps each descriptor in a `QLocalSocket` and relies on the idle timer to close peers that stay silent. The only brake is for running out of handles: the notifier is turned off, and a `QTimer::singleShot` turns it back on after `kAcceptBackoffMs`. So until the idle timeout runs out, the number of held peers is limited only by the descriptor limit. A flood of connections can take every descriptor the process has. Then everything else that needs one fails: the runs' files, the toolkit, and even the undefined-behaviour sanitizer's type check, which opens a pipe and in that state took a live socket for one.

I will cap the peers held at once. A counter `m_peers` goes up when a socket is kept and down when that socket's `destroyed` signal fires. `destroyed` covers every way a peer leaves: it disconnects, it is aborted for a bad message, or it hits the idle timeout. At the top of each pass of the accept loop, reaching `kMaxPeers` turns the notifier off, so later peers wait in the kernel's listen queue and cost this process nothing. I could have accepted and then closed the extra peers at once, but that would drop real hand-overs during a burst. Leaving them queued only delays them.

Turning the notifier back on now has two triggers: a peer going away, and the back-off after a failed accept. They have to agree. If the back-off lambda kept enabling the notifier unconditionally, it would reopen accepting while the cap is reached. Both will call one helper, `resumeAccepting`, which enables the notifier only while `m_peers < kMaxPeers`. The `destroyed` connection uses `this` as its context, so if the instance goes first, the decrement does not run.

The second issue is the message bound. `kMaxMessageBytes` is 64 MiB, "far more than any command line can carry". I'd rather derive it from the command line itself. I take 2 MiB as the usual argument limit. Each argument costs at least one byte, a terminating zero and an 8-byte pointer, which gives `kMaxPaths`. On the wire each path is UTF-16 (at most twice its UTF-8 bytes) and may have the working folder put in front of it, plus a 4-byte length per entry. That gives four times the command line plus four bytes per path. The length check is probably done before the payload is buffered, so an oversized announcement is dropped before more of it is kept; I still need to confirm that path uses the constant.

In `readPaths`, the count is now also held against `kMaxPaths`, and I drop the `reserve(count)`, which could set aside room for millions of entries from a count the peer chose. Empty and null paths name nothing a command line could open. I'll peek at the big-endian length directly in the payload bytes at the stream's position, which needs the whole `QByteArray` rather than just its size. If the length is 0 or 0xFFFFFFFF (QDataStream's null string), I skip the four bytes with `skipRawData` instead of building a `QString`. A peek with fewer than four bytes left refuses the message, the same as a short read would. This relies on the stream reading straight from that payload with default big-endian order, which the position arithmetic already assumes. The call in `readMessages` changes to pass `payload`, and the header gains the counter and the helper.

Tests should pin down the following. A burst of peers arrives while accepts fail for lack of handles, then gets accepted all at once with a short idle timeout, some leaving and some sending half a message; every peer must end up closed and the instance still listening. An oversized announced length must be refused at once. Messages of empty or null paths must cost nothing, and a count past `kMaxPaths` must be refused. A program-level test should show that a flood of idle connections leaves the program its descriptors.